In typed-layout ".grec" recordings, the G-sensor status record is written with the same stamp as the GPS record. The player passes on only records later than the last one, so the G-sensor record is dropped. It should be written so the player actually delivers it.

Today, when a status record is due and the frame carries a drive sample, GrecChannelWriter::Video writes every chunk that GrecStatusChunks returns, all at frame.stampUs. For the typed layout that means a GPS chunk and then a G-sensor chunk at the same stamp. Each status record takes the stamp of the picture before it, and the player drops any record not later than the last one, so the second record is lost. I want the G-sensor chunk to go behind the next picture instead. I could bump its stamp by a microsecond, but that would invent a stamp that no picture has. So the producer flags that next picture with sensorDue, and it passes the drive sample for it.

The writer then writes GrecSensorChunk when sensorDue is set and the layout is Typed, and writes the single GrecStatusChunk when statusDue is set. The H264 writer must stop extending its header for every frame that merely has a drive sample, because sensor pictures now have one too. There is an edge case where the sensor picture would itself be a status picture. To rule it out, CheckSpec rejects typed specs whose interval times fps is below 2000 (milliseconds times pictures per second), i.e. fewer than two pictures per interval. A test should check that status stamps strictly increase. The expected sensor count drops from 4 to 3, probably because the last status picture has no picture after it.